The tests that check dialog templates against their named resource ids only cover the Sound Trimmer properly. For Quandle Clip Trimmer they hardcode the main window's template number as 102, with a note saying it has no resource header yet. Now that Clip Trimmer has its own resource header, the tests should take its ids from there. Each named control should be checked against the template it belongs to, and each named bitmap should have its picture. This gives Clip Trimmer the same protection against ids drifting away from the templates and artwork that Sound Trimmer already has.

Today the test file reads res/sound/resource_ids.h and res/common_ids.h. Through ControlIdsOf and TemplateOf it checks that every control named in the Sound Trimmer header exists in the template that header says it belongs to. The clip program comes in twice. It is in the progress-template test, which loops over both "sound" and "clip" using the common ids. It is also in the skinned-layout test, where its main window is looked up through a local constant kClipMainTemplate = 102, and the comment there admits there is no clip header. Clip Trimmer now has res/clip/resource_ids.h, in namespace quandle::clip. So the magic number should go, and the clip ids should get the same checks the sound ids get.

The control test is simple to mirror. I read ControlIdsOf over the clip header. I require a healthy count, more than 50, so a broken parse can't pass by finding nothing. Then I cache TemplateOf("clip", id.templ) per template and expect each control to be present, with a message naming the id, its value and the template. The header is parsed as text, so I also want a few direct checks that use the compiled constants. These show that the header the test parses is the one the code compiles against: IDC_CS_START in IDD_CUT_SETTINGS, and IDC_JS_START and IDC_JS_CHANNELS in IDD_JOIN_SETTINGS. Clip has its own IDD_CUT_SETTINGS, and sound has one too. That's fine because each test brings in only its own namespace with a using directive inside the test body. The sound test's IDC_CS_BEGIN_CUT stays where it is.

For bitmaps, the sound test hardcodes both the header path and the bitmaps directory. Copying it for clip would duplicate the regex loop. Instead I pull the loop into a helper, CheckNamedBitmaps(prog). It builds res/<prog>/resource_ids.h and res/<prog>/bitmaps/<n>.png from the program name, raises the per-file EXPECT_TRUE failures itself, and returns how many IDB_ names it saw. Each test then applies its own lower bound. Sound keeps its existing bound, more than 40. Clip has far fewer pictures, so at least 6 is a sensible floor. The helper returns a count and doesn't assert one, because the thresholds really do differ between programs. The regex iterator already handles several `IDB_NAME = n` entries on one line, and the helper's comment should say so.

In the skinned-layout test, the mains array switches from kClipMainTemplate to quandle::clip::IDD_MAIN, and I delete the constant and its comment. I should confirm the header's IDD_MAIN is in fact 102, or at least the template the clip resources define for the main window. Otherwise the layout test would quietly start measuring a different dialog. The file's top comment also needs to list the clip header among what the templates are checked against.

One edge case is a name clash. With both program headers included in one translation unit, any unqualified use of a name like IDD_MAIN would be ambiguous if both namespaces were open at file scope. So the using directives stay inside individual tests, and the layout test fully qualifies both names. Another is ControlIdsOf's assumption about the header's layout. It has to find each id's owning template from the clip header the same way it does from the sound header. If the clip header is written differently, either the count check or the per-control checks will catch it.

The tests should pin down that every named clip control sits in its declared template. They should confirm that the compiled constants match what the text parse finds, that every clip IDB_ has a PNG on disk, and that the clip main window still lays out at skin scale across the three faces, now found by its named id.